The "apply to all" press should mark every data point of the recording with the chosen rotation correction. It should not turn any point twice, even when the loaded split already carries another rotation. Right now it goes through a deferred path that is awkward to follow. It also fires when only a fly-wire is set and no correction exists.

At present act_apply_to_all returns only when there is no correction and new_flywire_2 is zero. Otherwise it hands off to apply_orientation_correction_pending, which this header declares with a note that the split has to be read again first. I want the press handler to do the work itself. It should stop when there is no correction, when nothing is loaded, or when the definitions table is too short for the clamped correction_index. Then it marks the whole recording with that definition, sets global_rotation_applied, asks for the split to be reloaded (selecting_data_split_value at least 1, load_new_data), and rebuilds the XYZ plot. Because the split is read again and turned once by the new marks, a point that already carries a rotation is never turned twice.

With no remaining caller, the pending declaration comes out of this header. I also expand the comment on device_orientation_remap_pending so it says where the heading axes and signs come from. Separately, heading_test_button gets an unbuilt note. A test should check three things: the press does nothing without a correction or without a loaded split; an out-of-range index is clamped; and after the reload, data are rotated exactly once.